The GPS position now lives with the other sensor inputs on the sonar state, under sensors, and no longer under navigation. The panel code still reads it from the old navigation location, so it no longer matches the state layout. The panel's latitude and longitude rows, and the decision to show the position, should read the GPS data from its new home.

The panel helpers take the GPS data from state.navigation.gps in three places. LatitudeRowText and LongitudeRowText format the degree and minute text from the integer parts. The latitude row needs at least 4 characters and the longitude row at least 5. TakePanelSnapshot also reads the same struct to check PositionReceived when it sets positionShown. Since GpsState now belongs under state.sensors, I point all three references at state.sensors.gps. The formatting, the length guards and the positionShown condition (position received or in playback, and both rows non-empty) stay the same. I considered leaving a forwarding alias under navigation, but two paths to the same data would let readers and writers drift apart. A plain rename of the access path keeps one source of truth.

Other files that touch navigation.gps, such as the code that parses or writes fixes, probably need the same move and still need a look. The panel rule test that fills the GPS fields must write through sensors.gps too. The test should confirm that the latitude and longitude rows built from "4807" and the other fields come out exactly as before. That shows the rows pick up data set on the new location.